If the clock view model is destroyed while a `load` is still suspended on one of its steps, resuming that load touches freed state. The load should instead finish quietly: report failure, write no cached bundle and leave the last known location unchanged.

Today `load` captures `this` in the `overtaken` lambda, and its `InFlight` guard holds a plain reference to `loadsInFlight_`. Once the view model is destroyed while a coroutine is parked on `syncHijri` or a later step, the next `overtaken()` check reads `loadGeneration_` through a dangling pointer. The guard's destructor then decrements freed memory. `raiseEmergencyAlerts` also reaches `with_.player` after its own awaits. The generation counter only covers a newer load overtaking an older one, not the owner disappearing. I'll hold a `QPointer<ClockViewModel>` as `self`. `overtaken` treats a null `self` as overtaken, and `InFlight` decrements only if its owner still exists. The final return becomes `static_cast<bool>(self)`. In the alert loop I'll check `self` before ringing. Reworking the coroutine to own its state would be much larger. The new test holds a build, resets the view model and releases one step. It then checks that the task resolves false, that `cachedBundle.device-test` is absent from the store and that `lastKnownLat` is not 48.85.